Several source files each carry their own private copy of the same small text helpers. There is code that writes a code point out as UTF-8, one function that lowercases ASCII letters and one that trims spaces and tabs. The copies differ in names and details: one UTF-8 encoder only handles up to three bytes, and one lowercaser uses the locale-aware tolower. These helpers should live in one shared place so every caller behaves the same and fixes land once.

This decoding file has its own anonymous-namespace append_utf8, which emits one to four bytes depending on the code point. It also has ascii_lower, which maps only 'A' to 'Z', and trim, which strips spaces and tabs from both ends of a string_view. decode_single_byte and the charset parsing probably still call all three. Other files repeat the same encoder under other names: encode in the line parser, and a constexpr encode_utf8 that fills a three-byte table for Latin-9. The tray code has a lower_case built on std::tolower. I am moving these into a support utf8 header, and here that only means including it and deleting the local definitions, with the call sites left as they are. The shared append_utf8 must keep the four-byte branch. The shared constexpr encode_utf8 must return something with a view() so the Latin-9 table can append straight from it. The tray code switching to ascii_lower is a small change in behaviour: only ASCII letters get lowercased now, not locale-dependent bytes. That seems right for a resource name.

I still need to confirm that the shared header's names live in the viduvorori namespace. If it used inline or internal linkage in a way that clashed with leftover local copies, calls would become ambiguous. Tests should cover a few things. append_utf8 at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. The Latin-9 table entries, including 0xA4 mapping to the euro sign as three bytes. ascii_lower leaving non-ASCII bytes untouched. trim on strings that are empty, all whitespace, or mixed spaces and tabs.